When a game window is inert because another window sits over it, its pictures show up greyed out. Qt paints the disabled QLabel's pixmap in the disabled style. That is wrong: the artwork should keep its real colours, and only controls such as buttons should look unusable. Pictures in a blocked window should look exactly as they do when the window is active.

Today makePicture builds each picture as a plain QLabel carrying a pixmap, plus an optional background. When the window is disabled because another one sits over it, the label is disabled too. QLabel then asks the style for the disabled version of the pixmap, so the picture fades. Controls should look disabled, but a picture is not a control.

I could keep the pictures enabled, but the disabled state comes down from the window. Re-enabling each picture would fight that and might also change how they take input. Swapping in a separate "disabled" pixmap through an icon mode is more awkward than painting the label myself. So I'll add a small QLabel subclass that overrides paintEvent. When it is enabled, or has no pixmap, it falls through to QLabel. Otherwise it fills the Window palette colour if autoFillBackground is set, because makePicture's background option probably depends on that. It then places the pixmap with QStyle::alignedRect, using layoutDirection, alignment, the pixmap's device-independent size and contentsRect, clips to contentsRect, and draws it unchanged. Using the device-independent size matters on high-DPI screens. makePicture still returns QLabel*, so callers stay as they are. A test should disable a picture's parent and check that the grabbed image matches the enabled one, with and without a background.